Running `verify` or `extract` on a large installer in a terminal gives poor feedback compared with `build`. Reading an installer makes two passes over the data region: it takes a checksum, then walks the entries. Both passes share one progress line with nothing to tell them apart. For a compressed archive the checksum pass shows no progress at all, so a long stretch of the run looks stalled.

Each pass should name itself and count from start to finish on its own line, rewritten in place. Output sent to a log must carry no terminal codes, and `-q` must keep the terminal silent.

Today the progress callback for reading an installer takes four values: bytes done, bytes total, entries walked and total entries. `ReadInstaller` reports against a total of twice the region size. The checksum loop counts the first half and reports only when the region is not compressed. The entry walk then reports the region size plus the walker's position, which covers the second half. `ReadInstallerFile` turns all of this into one `Progress` line labelled with the verb and the path. For a compressed region, the checksum pass therefore produces nothing, and the bar jumps straight into the second half. That gating was probably there because the walker's positions and the checksum's byte counts do not measure the same thing once the data is packed, so splitting one doubled total between them would give a misleading percentage.

Giving up on the doubled total fixes this more honestly than adjusting weights. I'll add a step value to the callback, one for the checksum and one for the entry walk. Each step then reports its own progress against the region size. `ReadInstallerFile` keeps the shown text, remembers the last step it saw (starting at -1 so the first report always relabels), and calls `progress.Stage` with ", data checksum:" or ", entries:" appended whenever the step changes. The checksum loop can now report unconditionally, because it no longer shares a percentage with the walk. Its file counts are zero because no entries are known during that pass.

The callback's signature changes, so every caller and producer has to follow. `StreamEntryData` reports its entry progress too and must pass the entry step. The lambda in `ReadInstallerFile` takes the new first argument. Any other place that builds a read-progress callback, for example in the installer itself, still needs a look so it compiles and ignores or uses the step sensibly. `progress.Done()` is still called only when the read ends with status ok. A failed read should leave the partial line as it is, which I'm not changing.

For the test I want a real terminal on standard error, so I'll use `forkpty`. In the child I redirect standard output to /dev/null so only standard error reaches the pseudo-terminal, then read the master side until it closes. That needs `<pty.h>`, and the test target may need linking against the library that provides `forkpty`, which I should check in the build setup.

The test builds a product of five 100000-byte files and checks several things:
- `verify` prints both stage labels and rewrites its line with carriage return plus erase-line.
- `extract` shows byte, file and percent progress, expecting "extracting 0.1 MB of 0.5 MB, 0 of 5 files, 20%". That line probably comes from extract's own progress rather than from the read.
- `extract -q --force` writes nothing to the terminal.
- A normal non-terminal run of `verify` exits 0 with an empty standard error, so logs stay clean.